The engine library pulls in the C++ run-time library only for a few allocations and one guarded local static. That costs every program that loads the engine about a millisecond at start-up. The engine should depend on the C library alone, and behave the same otherwise.

Today `CallState::request()` lazily gets its own work buffer with `new (std::nothrow) std::uint8_t[kOwnWorkBytes]`, left uninitialised, and the destructor releases it with `delete[] own_`. Those operators are what tie this file to the C++ run-time library. I switch the pair together to `std::malloc` and `std::free` and swap `<new>` for `<cstdlib>`. If I changed only one side, the allocator and deallocator would not match.

Failure handling stays as it is. A null from `malloc` leaves `own_` null and `request_.work` untouched, just as the nothrow form did, and `free(nullptr)` in the destructor is harmless. The buffer stays uncleared, because the rows overwrite it anyway. The same dependency comes from the `WidePaths` allocation in the Windows path call, which I also move to `malloc`/`free`. That is only sound if `WidePaths` needs no constructor or destructor, which I still need to confirm. The local static in `can_make_unnamed_files` becomes an atomic tri-state. A test should check that the built library imports no C++ run-time symbols, and that the out-of-memory path still reports failure.